The RS232 console window sends its request blocks through a free-standing SendPacket that reaches a process-wide adapter link and MainPort. Now that the adapter exchange is an object that is given its port, the console should send through the link it is handed. Then the window works with whichever link the program or a test supplies.

At present the TViewRS232 constructor builds its ConsoleLogic with the free function SendPacket. So every request block the console writes goes through the adapter code's global path: global state such as MainPort, LinkBusy and ExchangeBuf. The adapter code is becoming an AdapterLink class that holds a port accessor and a settings accessor. The globals are going away, and the free SendPacket probably goes with them. The console therefore needs a link passed in. I'll add an AdapterLink& parameter to the constructor and hand ConsoleLogic a lambda that forwards block and count to link.SendPacket.

Capturing by reference is fine only if the link outlives the window. The header comment will state that requirement. The window is WA_DeleteOnClose, so the owner's link must last at least as long. TfrmConfig gets its link the same way. Every place that creates TViewRS232 still needs checking so it passes the program's link.

A test should build the window over a scoped program state and check that a console send reaches that link's port.